When a settings file given with --config sets the scanning thread count, the default number of outstanding requests still follows the command-line thread count. It should follow the threads actually in force. Users also want a --whitelist FILE option that supplies the plugin's whitelist.txt.

Today ParseOptions fills in inFlight at the end of parsing as twice options.threads, with a floor of 4. At that point it only knows the command-line value, or the default of 10. main later settles the real thread count, probably from MaxScanningThreads in a given settings file. So a config asking for 7 threads still gets 20 in flight. I could make the parser read the config, but parsing should stay free of file I/O. Instead I leave inFlight at 0 when --in-flight is absent and expose DefaultInFlight(threads). main applies it once it knows the thread count. An explicit --in-flight still wins, because only 0 is replaced.

The option test should pin that inFlight stays 0 after parsing. It should also check that DefaultInFlight gives 8 for 4 threads and 4 for 1 thread, the floor. For the whitelist, main reads the file and writes its contents to whitelist.txt in the working directory. A read failure or a write failure each fail with a clear message. An end-to-end run with a 7-thread config should report 14 in flight, keep the config byte-for-byte and copy the whitelist.